The helper that turns a GameRules into a one-line settings string is wordier than it needs to be. Its comment runs over three lines, and two small loops break up what is meant to read as a single line of values. Tidy it so the comment and the code are shorter and read straight through. The string it produces must stay exactly the same.

Settings streams every value into one ostringstream, separated by spaces. The ghost switches in r.ghostEnabled and the slow-downs in r.ghostSlowDown are each written with a range-for, and their digits run together with no separator. Those two loops split what is really one long streaming expression into four statements. The comment above it is also wordier than it needs to be. I will write all four ghostEnabled entries and all four ghostSlowDown entries inline by index, so each group joins the chain it belongs to. I will also cut the comment down to two lines, keeping the same order of items.

The catch is that the loops adapt to the array length and fixed indices do not. This is only correct if both arrays hold exactly four entries, so I need to check their declarations in GameRules. Binding ghostEnabled to a const bool pointer also needs it to be a plain array that decays. The output must not change, because the string probably serves as a key or label somewhere. A test should pin the exact string for a known GameRules, including the run-together digits.